The editor executable builds its own bare QApplication, sets the application and organization names inline, and never gives the text editor a key configuration. Its key bindings therefore don't follow the program's shared setup. The editor window should start with the application-wide setup and key bindings, like the rest of the program.

Today main constructs a plain QApplication and sets the application name "Quilmo" and organization "Orvane" by hand. It builds a TTextFileEditor, applies the design, and hands it to a TEditorWidget inside a QMainWindow. Nothing gives the editor a controller, so keystrokes are probably either unmapped or fall back to some default. I want this entry point to use the project's own application object, quilmo::TApplication, instead of repeating setup inline. The name settings I am dropping probably live there now, but I still need to confirm that. I also want the editor to get the controller that MakeApplicationController produces.

The editor only keeps a raw pointer through SetController. The controller therefore has to outlive both the window and the editor, so I hold it in a unique_ptr declared before the window in main. Because locals are destroyed in reverse order, the window goes first and the controller after it. A test should check that keys reach the editor through the controller, and that the application and organization names are unchanged.